Several Team and Venue menu commands do nothing in the view: Display Team details (Full), Team Captains Listing, Team Report, the Venue reports and Design Venue Report. Only Display Team Details (Short) works today. These reports need to run from the view like the short details do.

This header already exposes one nullable function pointer, g_pfnRunTeamDetailsShort, so the view can call into report code that lives elsewhere. OnUpdateTeamDisplayShort enables the item only when that pointer is set and the league is set up. The other Team and Venue reports have no such entry point, so the view cannot reach them. I will add matching inline pointers, all defaulting to nullptr. The captains list, team report and venue report return BOOL, FALSE when nothing was built or after Cancel, so the view switches display mode only on success. The venue reports share a single pointer that takes an int kind (a VenueReportKind) rather than one pointer per report. The style designer returns TRUE when the style changed.

For the captains listing, the view needs an ON_COMMAND and an ON_UPDATE_COMMAND_UI entry. On success it switches to MODE_CAPTAINS, and the update handler gates the item on the pointer and IsLeagueSetUp. The other pointers still need their menu wiring. They also need whatever code assigns the pointers, which probably lives in the reports module. Tests should check that each command stays disabled while its pointer is null, and that a FALSE return leaves the display mode unchanged.